String resource IDs are declared as private enums in each dialog, and the same names stand for different numbers in different files. "Cancel" alone is 21400, 21525, 21545 or 21608 depending on where you look. The dose report dialog has its own copy of this. Every ID should be defined once, with a unique name, so a dialog cannot quietly pick up the wrong text.

Today the dose report dialog keeps an anonymous-namespace enum of its own string IDs. It holds IDS_CANCEL = 21525, IDS_RADIUS_ROW = 21517, IDS_WRITE_FAILED = 22302 and the report-specific ones such as IDS_MAKE_REPORT and IDS_NEED_FOUR_DOSES. Several of these also appear in other files. The print properties dialog defines its own IDS_CANCEL = 21525 and IDS_RADIUS = 21517. The debug, record-save and wait dialogs use IDS_CANCEL for 21545, 21608 and 21400. IDS_WRITE_FAILED is repeated in two more places. Nothing checks that these copies agree, and the clash between the names blocks moving them into one shared definition. So I drop the local enum and rely on the shared IDs, which probably live in a common resource header that I still need to confirm covers every name this dialog uses.

Once one set of names is shared, "cancel" has to be split by context. The dose report's cancel is 21525, the same number as the print dialog's, so it becomes IDS_PRINT_CANCEL and not a new name. The Text wrapper stays, because it loads the Russian-only string. I need to check that every remaining ID keeps its old numeric value in the shared definitions. A test should confirm that the dialog's buttons and row labels still show the same strings, in particular that the cancel button resolves to resource 21525.